The UI-test helper library still offers a routine that gathers every QML warning from an engine into a string list. It appears to be unused now. It drags QQmlEngine and QQmlError into the helpers, so it should go and the helpers should stay lean.

Today CollectQmlWarnings connects to QQmlEngine::warnings with a context object. For as long as that object lives, it appends each QQmlError's toString() to the caller's list. It is the only reason this file includes QQmlEngine and QQmlError, and the only reason the header forward-declares QQmlEngine. The other helpers, such as Activate, SaveShot and the xdotool-driven input, don't touch the QML engine. Probably no test depends on the collector any more. I still need to search the test sources for callers before deleting it, because a leftover call would stop the build.

I'd rather remove it than keep it "just in case". Dead helpers with their own includes tend to rot. So the function, its declaration and comment in the header, the forward declaration and both includes go together. The QObject forward declaration stays. There is no behaviour to test here. The check is that every test target still compiles and links, and that the existing UI tests run unchanged.